The json extraction endpoint gets a "response_format" that the service does not read. Today it forwards only what the user gave: a "type" when one was supplied and the schema under "schema". The service expects the same form a crawl's "jsonOptions" already sends: "type" first, defaulting to "json_schema" when it is missing or empty, then "json_schema" holding the schema, or null when there is none. No "response_format" should be sent when neither type nor schema is given. Until this is fixed, schema-guided extraction on the json endpoint quietly gets ignored.

Right now build_json_payload copies the user's responseFormat across almost unchanged. It drops an empty formatType, keeps "schema" under that key, and omits "response_format" only when both parts are missing. The crawl path in crawl_json_options already writes the form the service reads, by hand: "type":"json_schema", then "json_schema" holding the schema. So the two endpoints spell one service structure differently, and the json endpoint's spelling is the wrong one. I don't want to copy that hand-built object into the json payload builder. I'd rather describe the service form once as a record, ResponseFormat, with type defaulting to "json_schema" and an optional json_schema that is written as null when absent. Both paths then serialize through describe(). JsonPayload carries that record as its own member, and the input's form is no longer sent.

The edge cases: a formatType with no schema sends the type plus "json_schema":null. A schema alone, or a schema with an empty formatType, gets the default type. A non-default type such as "other" passes through as given. An explicit null schema still counts as a given part, so the crawl side only sets json_schema when a schema is present. An empty formatType with no schema, or an empty object, sends no "response_format" at all.

In the wire test, comparing parsed Values would hide key order, and the service reads "type" before "json_schema". So I'm switching the expectation to the raw body string, built as url, prompt, then response_format. The cases cover each combination of present and empty type with present and absent schema. The payload unit tests and the page command test also need their expected bodies updated to the new form.